The StartupValues test sets the ComputerName variable with POSIX setenv, so it does not build on Windows. The test suite should compile and run on Windows as well as POSIX, and keep checking that the computer name is truncated to 49 characters and cached after first use.

The test puts a 60-character value into ComputerName, then checks that ComputerName() returns the first 49 characters and that repeated calls return the same object. It sets the variable with setenv(name, value, 1). That call exists on POSIX but not under MSVC, where the equivalent is _putenv_s or SetEnvironmentVariable. Other tests use setenv and unsetenv for TZ, LOCPATH and TMPDIR in the same way.

I don't want an #ifdef in every test file. Instead I will route all of these through a shared tests/ScopedEnv.h that provides zo::test::SetEnv and UnsetEnv, along with a scoped RAII form for cases that need the old value restored. This test never restores ComputerName. The comment says nothing else in the program asks for the name, so a plain SetEnv without overwrite semantics to worry about is enough. The value has to reach whatever ComputerName() reads on Windows. I should check that the helper updates the environment that getenv sees there. The assertions stay the same.